Running clang-tidy over the watch channel header turns up warnings. The getters on the receiver side lack nodiscard, and there are findings on the sender's send and on the receiver's special members. The header should come up clean, and each finding should be either fixed or knowingly suppressed with its reason, so that new warnings stand out.

WatchReceiver::borrow() and is_closed() are const observers that only read the shared state under the mutex. Discarding their result is always a mistake, so I mark both [[nodiscard]], as the SenderBase::is_connected getter gets elsewhere. WatchSender::send is different. It returns false when no receiver is left and the value is discarded, and most callers publish without caring. Forcing them to check or cast the result would be noise. So I suppress modernize-use-nodiscard there, with a NOLINTNEXTLINE that states the reason, matching the wording used on the other channel senders.

WatchReceiver declares its copy constructor explicitly and handles assignment through one swap-based operator=. cppcoreguidelines-special-member-functions wants the full set spelled out. Adding separate copy and move assignments would only duplicate the single operator=, so I suppress that check too, with a reason. No behaviour changes. The check is that the header still compiles and the existing watch tests pass. Adding nodiscard could probably make some caller that ignores borrow() or is_closed() warn, so call sites still need a look.